The benchmark programs that time fendo on generated drawings each carry their own copies of the same helpers: one that appends an entity to model space, and one that writes a script, runs the fendo binary and times it. This file also has its own layer-creation code. The copies are drifting apart, since only this file's runner changes into the scratch directory first. Please have the benchmarks share one implementation. The XBX case also only reports a time, so nothing shows that parcels were matched to their labels. Print how many lines the report has after each XBX run.

Right now this benchmark has four private helpers. `binDir` reads `/proc/self/exe`. `ensureLayer` opens the database's layer table for write and adds a record when the name is missing. `append` opens model space for write, appends the entity, then sets its layer and closes both. `runFendo` writes `script.fendo` into the scratch directory and runs fendo through `std::system`, after a `cd` into that directory. It times the call and prints the exit code if it is non-zero. The polyline benchmark has near copies of `append` and `runFendo`, but its runner skips the `cd`. That difference is the kind of quiet drift I want to remove.

The shared bench header provides `appendToModelSpace` and `timeFendo`, and the polyline benchmark is being moved onto them too. So here I delete `binDir`, `runFendo` and the model-space code and call the shared functions. For layers I could keep a database-level helper here. But the frame's drawing helpers already have `ensureLayer(name, color)`, and it is probably what the commands themselves use. I'd rather build layers the way the product does than keep a second way. I pass colour 7, the plain default. The old helper set no colour at all.

That helper acts on the working drawing, not on a database passed in. So `drawing` makes its local `AcDbDatabase` the working database before `fill` runs. It resets the working database to null after `dxfOut`, before the stack object is destroyed, so no dangling pointer stays registered. If `fill` threw, the reset would be skipped. For a benchmark that aborts anyway, that seems acceptable.

One ordering change in `append` needs care. The layer is now ensured and `setLayer` is called before the entity joins model space, where before it happened after. I expect setting a layer by name on a non-resident entity to resolve against the working database, which is now set. Still, I'll check the output DXF to confirm the text entities end up on the intended layers and not on layer 0. I also need to confirm that `timeFendo` runs fendo with the scratch directory as its current directory, as this file's runner did. XBX writes `TD.txt` relative to where fendo runs, and I read it from `dir / "TD.txt"`.

The report check is deliberately small. When the command is XBX, I open `TD.txt` and count lines with `getline`. I print the count under the timing line, then delete the file. Deleting matters because the loop runs 50000 and then 100000 objects. A report left from the first size would otherwise be counted again if the second run failed to write one. If the file is missing, the stream fails quietly and the count prints as 0. That is the visible signal I want, not a crash. Other commands are unaffected, and the whole scratch directory is still removed at the end.

To test this, I run both benchmarks and compare the timings to earlier runs. Any big jump would point at the shared runner behaving differently, for example a missing `cd`. The XBX line count should be non-zero and should grow with the object count. After each XBX case no `TD.txt` should remain. The generated drawings should open with their text on the named layers. Since this benchmark no longer needs the symbol-table header, I drop that include and add `<fstream>` for reading the report.